When the runtime folder is missing or unusable, the single-instance socket and its lock go into the shared temporary folder under a name anyone can predict. Another user could claim that name first and block or intercept this user's starts. A runtime folder that others can enter is also used as-is. The socket and lock should live only where no other user can place or hold them. If no such folder can be had, the start should log why and run on its own, without looking for another running Corvane.

Today `instanceSocketPath` builds the name from user, platform and display. On Unix it places that name in `XDG_RUNTIME_DIR` when the value is absolute and names a directory, and otherwise in `QDir::tempPath()`. Only the directory-ness of the runtime folder is checked, never who owns it or who may enter it. The fallback is the shared temporary folder itself. Since the name is fixed per user and display, whoever creates that socket or lock first decides what a later start of ours connects to or waits on. The function returns a plain `std::optional<QString>`, so it has no way to say "there is no good place".

I want the folder choice to check privacy rather than existence. I'll put it in a Unix-only helper, `privateInstanceFolder`. It accepts the runtime folder only when `checkPrivateFolder` approves it for `getuid()`. Otherwise it uses a folder named `corvane-<uid>` inside `TMPDIR`, falling back to `/tmp` when `TMPDIR` is not absolute, and lets `ensurePrivateFolder` create it or confirm it. I read `TMPDIR` from the passed environment instead of calling `QDir::tempPath()`, so the whole decision depends on the `QProcessEnvironment` argument and tests can steer it.

Simply skipping to the temporary folder on any doubt would keep the original problem. A per-user subfolder moves the contested name one level down, into a folder another user cannot write to. But that folder may already exist, made by someone else or open to others. In that case there is no honest path to return, so the return type becomes `Result<std::optional<QString>>`. A failure carries the reason. An empty optional still means "no screen to share", as with offscreen. Non-Unix platforms keep returning the bare name, now wrapped.

`instanceSocketFor` has to unwrap the new type. On failure it logs through `lcApp` that it is not looking for another running Corvane, giving the reason, and returns an empty string. That is the same outcome as `--new-instance`, so the start proceeds alone rather than failing. The header comments need rewording to describe where the socket lives and what a failure means. The `QFileInfo` include goes away, and `PrivateFolder.h` joins the Unix includes. Other callers of `instanceSocketPath` probably need a look for the new return type.

Tests should drive the choice through the environment:
- A 0700 temporary dir as runtime folder is used directly.
- A nonexistent runtime folder falls back to `corvane-<uid>` inside a 01777 scratch `TMPDIR`.
- A runtime folder with mode 0755 is passed over in favour of that same own folder.
- The display-name sanitising and the offscreen no-socket case still hold.

It is also worth checking the mode of the folder made in the temporary folder. Where practical, a test should show that a pre-existing folder that is open to others yields a failure rather than a path.